Tests that inspect generated PDFs can only check the size of one page, and they have no way to read the text a PDF contains. Multi-page output therefore cannot be verified page by page. Small text, such as a sheet scaled down to fit its page, cannot be checked either. Tests need every page's size, in order, and the document's text, including tiny lines.

Right now the helper file offers PdfPageSize, which returns a single PdfPage. It is probably built from a plain pdfinfo call, which reports only the first page. I want a sibling that returns one entry per page. Passing pdfinfo a first page of 1 and a last page of 100000 makes it print a "Page N size: W x H pts" line for each page. I then keep only lines that start with "Page " and contain " size:". From each, I read width, the "x" token, and height. Pages come out in document order, and the count equals the page count as long as no PDF has more than 100000 pages. A nonzero exit throws, the same way the existing helper does.

For text I wrap pdftotext and write to stdout. At its default 72 dpi it drops lines set very small, so I pass -r 300. Both functions also need declarations in the header. A test should pin down that a multi-page PDF yields one size per page in the right order, and that small fitted text appears in the extracted output.